Two of trackcarve's refusals leave the user guessing. When a CUE sheet has a malformed line, standard error says nothing beyond the reader's notices. When the output folder is a symbolic link, the message never says how to get a folder that will work. Standard error should explain what was wrong with the line, and the symlink refusal should name the options that give the sheet a folder of its own.

The run checker in check_run compares each run's stdout and stderr to what the tool should print. For a sheet the reader rejects, it expects stdout to be the opened lines plus the dialogue's "Error!! line N message" text, and it expects stderr to be exactly the reader's notices. For an in-place run whose output folder is a symlink, it expects a single line ending in "nothing was written through it". Once the tool prints more on both paths, this oracle would flag every such run as a failure. So it has to state the new text exactly, not just a prefix, or it stops pinning anything down.

In the malformed branch, stderr becomes the notices followed by "trackcarve: " plus the reader's error detail and a newline. I am taking the detail from read.error, the same result the checker already uses for line_number and message. I need to confirm that the error record carries a detail field, and that the tool prints exactly that string. The not-a-sheet branch keeps its refusal check with one more line. In the symlink branch the line gains the parenthetical "(-o DIR or --full-names gives this sheet a folder of its own)". That text fits here because the in-place case gives neither option. If runs with -o or --full-names ever reach this branch, the expected advice would have to shrink to match the options already given.